ReadAhead::Next takes an `ahead` flag that lets a caller hold the next read back and have it done later on its own thread. It complicates the reader, and its only user is a test that switches it on and off. Remove that option so every pass always reads the following one ahead.

Right now Next(carry, ahead) behaves like this when `ahead` is false. It does not Issue the read for the other slot. Instead it records the size in m_reads[1 - slot], adds it to m_asked, and sets m_deferred. On the following call, after Wait(slot), it sees m_deferred, calls Fill on the caller's thread, and clears the flag. This is a second path for the same read, and it carries extra state. The test exercises it with `pass % 4 != 3`, and its comment says such reads "change nothing". So the option adds no behaviour and only adds bookkeeping. I'll drop the parameter, the m_deferred member, the deferred branch in Next and the Fill-on-next-pass block. Issuing then depends only on got > 0, !m_ended and next > 0.

The header's doc comment loses its sentence about `ahead`. In the test, the call becomes Next(carry) and the comment line about reads left to the caller's thread goes. The test should still check that each pass holds the carried bytes plus exactly what one read of CHUNK_SIZE - carry would give. It should also check that a cut source ends the passes early with no failure and no foreign bytes, and that a reader stopped mid-way with a read under way is released. The m_inline path stays as it is, and other callers of Next probably need a look for the second argument.